The history benchmarks report a misleading "bytes_per_step" counter. It is derived from differences in the history's total stored bytes, which stops reflecting the size of one step once totals change for other reasons, such as older steps being dropped. The full-diagram insert-line benchmark also drifts: each iteration shifts content down, so after many runs it is no longer measuring a full diagram. Both counters should report the true size of a single recorded step on a realistic diagram.

Today BM_RecordOneCell and BM_RecordInsertLineOfFullDiagram compute bytes_per_step by subtracting history.StoredBytes() before and after a Record. That only equals the size of the new step if nothing else changes the total. Probably the history trims or merges older entries once it grows, and then the difference is wrong. Because the values are size_t, it can even wrap around. The counter also keeps only the last iteration's difference in a loose variable. It is more direct to ask the newest undo entry for its own StoredBytes(), via history.NextUndo() after the loop. That reports exactly what the last Record stored, whatever happened to older steps, so the before, stepBytes and bookkeeping variables all go away.

The insert-line benchmark has its own flaw. To make room for InsertLine at line 1, it deletes line kLineCount each iteration outside the timing. But every pass inserts an empty line at the top and drops a real line at the bottom. Over many iterations the diagram fills with empty lines, and the benchmark ends up measuring an increasingly sparse diagram. Instead I keep a copy of the filled diagram, `full`, and assign it back while timing is paused, then Adopt it so the history baseline matches. Every iteration then inserts into a genuinely full diagram. A check should confirm that NextUndo() is non-null after at least one Record and that the counter stays stable across iteration counts.